An older build stored some group and sub-group names with a leading or trailing blank or tab. Some of these sit next to the same name stored without one, and for groups sometimes in other letters too. Today the sub-group lists offer such a name twice, or with the stray blank.

The sub-groups of a group cannot be found when the group is picked by its printed name. Adding or editing a sub-group under such a group is refused as "no such group".

The lists should offer each name once, as it prints. The name picked should find its group for the save and for the group's sub-group list, just as the ledger save finds it.

Right now this file has a local helper, groupCodeOf, that finds a group with an exact match on TMGroup's "GROUP" column. The sub-group saves pass it the trimmed entry. So a group stored as 'SALES' followed by a tab never matches "SALES", and the save returns noSuchGroup. subGroupNamesOf joins TMsubgp to TMGroup and matches the trimmed name exactly, so it fails the same way. subGroupNames returns the raw stored names, which puts 'OFFICE' and 'OFFICE ' side by side in the list.

The group lookup in the ledger's resolveGroups is moving to groupCodeNamed. It searches "GROUP" as a key through findByKey, and for a stored text that matches it takes the lowest gcode. I'd rather use that same lookup here than patch groupCodeOf with its own trimming or case folding. Otherwise the sub-group screen and the ledger screen could pick different twins for the same typed name, and a sub-group added under "SALES" might not be the one the ledger finds later. So I remove groupCodeOf and call groupCodeNamed from addSubGroup and editSubGroup. I pass the raw entry.group and let the key search deal with blanks.

For subGroupNamesOf I resolve the group first and return an empty list if it isn't found. Then I select subgp by gcode. Only the sub-groups of the group the save would use are listed, not those of every twin. Both name lists go through printedTexts, which the other lists in the change also use, so each name shows once without outer blanks. I'm assuming printedTexts trims and de-duplicates; I should check its exact folding rules in StoredKeys.

The test I want seeds 'EXPENSES', 'EXPENSES ', ' expenses' and 'SALES' with a tab, plus sub-groups 'OFFICE', 'OFFICE ' and 'SHOP '. It should check that each list offers each name once and untrimmed of nothing, and that subGroupNamesOf works for a group stored with a tab. It should also check that addSubGroup under "SALES" files the new sub-group under gcode 8, and that checkLedger accepts SALES/SHOP.